The channel grid in the main window sets its column widths from fixed twip values that suit the fonts the layout was drawn with. With another system's font or another DPI, titles get cut off in the header, in Chinese or in English. List items other than those of the Combo5 columns get cut off too, and so do the Rx and Tx frequencies. Only the Combo5 list columns are widened today. Every column should be at least wide enough to show its title in either language, the items of its list in either language and a full frequency, whatever font the grid uses.

Today createGrid takes, for each column, the larger of the twip width converted to pixels and ListColumnWidth. ListColumnWidth returns 0 for any column outside kFirstCombo5..kLastCombo5. For the Combo5 columns it measures every caption text of that column's combo in Chinese and English with the grid's font metrics. It adds twice the focus frame margin plus one, and one average character width. So only those list columns ever grow. The grid's other list columns, the header titles and the frequency columns rely entirely on twips that were tuned for particular fonts. A wider system font, like Wine's or a different DPI's, clips them.

I want to widen the same hook into ContentColumnWidth instead of adding separate passes in createGrid. That keeps the "max of twips and content" rule in one place. It measures three kinds of content for each language. The Combo5 captions keep their extra average character, because the cell leaves room for it the way the editor does. The items of the grid lists come from GridLists::Of(language) for columns in kFirstList..kLastList, with only the cell margin. The column title comes from the Grid1 caption texts, when the column index is inside that list. It is measured with the horizontal header's own font metrics plus twice PM_HeaderMargin, since the header font may differ from the cell font. A small lambda keeps the running maximum, so the three sources don't each need their own bookkeeping.

Frequencies are not text I can read from captions. For Rx and Tx I build a sample of three digits, a point and five digits, matching the "145.50000" shape. I use the widest digit in the font rather than '0', because proportional fonts don't promise equal digit widths. I pick it by comparing horizontalAdvance across '0' to '9'.

There are edge cases. A column with none of this content still gets 0 from the function, so its twips decide, same as today. Titles beyond the caption list are skipped, not indexed. The twips still act as a floor, so nothing gets narrower than before. A test should set a large or odd font on the grid and check, for each column, that the width is at least the header advance of each title in both languages. It should also cover each list item and the widest-digit frequency sample in Rx and Tx.